The code is formatted inconsistently from file to file. Some files break long conditions and string concatenations with the operator at the end of the line, while others do not. Some put function braces on the same line as the signature, others on their own line. Constructor initializer lists, template headers and trailing comments are laid out differently too. Reviews get noisy and nobody knows which style to follow. I want the whole project in one consistent style that a formatter can apply and check, with no change at all to how the code behaves.

In the experiment save and load code, long expressions are wrapped with the operator left dangling at the end of the line. Examples are the range check in the integer field reader, the write-and-flush condition in GuardarExperimento, and the string built for ErrorFicheroExperimento when the file cannot be opened. The assignment of the parsed QJsonDocument in LeerExperimento breaks after the equals sign. Brace-initialised QJsonObject literals for the noise settings and for each event are aligned in a hand-made way. Elsewhere in the project the habits differ again. Some chart helpers put the opening brace on the signature line and keep single-statement ifs on one line. The arm constructor lists one initializer per line. Template headers sit on their own line.

There is no single formatter configuration that everyone runs, so each file keeps whatever style its author used. Reformatting one function at a time would drag in unrelated whitespace changes for years. Doing the whole tree in one pass with a shared configuration keeps later changes small and lets a check reject drift.

The target style breaks before binary operators, including the assignment, so a continuation line starts with the operator. That makes the structure of a long condition like the one in GuardarExperimento readable at a glance. Function bodies get their braces on their own line. Short functions defined inside a class body may stay on one line. Template headers join the declaration. Constructor initializers are packed up to the column limit. Trailing comments get one space. I could instead tune the configuration to match the experiment file as it is today, but the other files disagree with it, so some of the tree has to move either way. I pick the style that reads best for the long boolean and arithmetic expressions, because those are common here: the numeric integration code and the JSON validation.

The main risk is changing meaning by accident. A reformat only touches whitespace and line breaks, but I still check the fragile spots by eye. The conditions in the integer field check must keep exactly the same grouping: the negated range test, then the std::floor comparison. The error message must still read "debe ser un entero entre" followed by the minimum, "y" and the maximum. The "no se puede leer" or "no existe" suffix must still depend on fichero.exists(). The lambda passed to QTimer::singleShot, once expanded over several lines, must still call Button1Click before quit. Comments that sit above a statement have to stay attached to it, such as the note about reading one byte past kTamanoMaximo.

Every file the formatter touches changes together: the experiment I/O, the benchmark main, the fuzz target, the pendulum integrator, the arm class and the chart header. Running the formatter on only part of the tree would leave the inconsistency in place. Other files probably shift as well and still need a look after the run.

For verification, the build must succeed and the existing tests must pass without any edit to expectations. A round trip through EscribirExperimento and LeerExperimento should produce identical output. The numeric results of Pendulo and Brazo::Subpasos should stay bit-for-bit the same. Beyond that, the useful thing to pin down is that running the formatter again produces no changes, so the style stays enforced from now on.